Several names in the view and key-handling code are cryptic abbreviations. The shown-frame size is stored as mShownW and mShownH. The key press carries mVK, and related parameters and table fields are named vk. A reader has to guess what these mean. The names should be spelled out in full and used consistently across the key press struct, the view, the keyboard handler and the tests. Behaviour stays exactly as it is.

In showPresentedFrame, the view records the size of the last frame it showed in mShownW and mShownH. It compares w and h against them to decide whether a partial readback of mRecentlyDrawn regions is enough. Key handling maps Mac key codes through kKeyCodeTable, whose entries hold a keyCode and a vk. KeyPressFromEvent copies that into the IKeyPress, whose field is mVK. The abbreviations add nothing, so I'll rename them to mShownWidth and mShownHeight, virtualKey and mVirtualKey. This is a pure rename. I'm not adding accessors or restructuring anything, because the logic is fine and only readability is at stake.

Because mVK is a public member of IKeyPress, every reader of it has to follow. That covers the IKeyPress constructor parameter, the QWERTY keyboard handler (SemitonesOf and the octave key checks), the text-entry test helper Type, and the KeyCase table and expectation in the KeyPressFromEvent test. I should still search the project for any other users of mVK or vk-named fields before building. The member declarations of mShownWidth and mShownHeight in the view header change alongside. The existing tests should pass unchanged in meaning. The KeyPressFromEvent test keeps pinning the mapping by checking mVirtualKey against each case.